The command-line tool's sources are inconsistent about braces. Many loops and `if` statements put a single statement on the same line or the next line with no braces, while other code in the project uses braces every time. This makes the style hard to enforce and makes edits risky, because adding a second statement under a braceless loop silently leaves it outside the body. We want every loop and conditional body in this file, and in the related command code, to be braced, with no change to behaviour or output. The goal is a uniform style that a formatter or linter can check.

This file holds the helpers behind the command line: `edit_distance` for suggesting close matches, `innermost` and `word_for_command` for finding which subcommand and word were typed, `russian_value_names` for relabelling option value types, and the pieces that build bash completion (`options_of`, `command_tree`, `join`, `bash_completion`). Most of their bodies already use braces. About ten spots do not. Some are one-line `for` and `while` loops with the statement on the same line, such as the row initialisation in `edit_distance`, the walk down `get_subcommands().front()` in `innermost`, and the joins in `join` and `bash_completion`. Two are `for` loops whose body sits on the next line unbraced: the recursion in `russian_value_names` and the `values_pattern` builder.

There is no functional bug here. The need is consistency and a lower chance of mistakes. A braceless body with its statement on the next line is the classic trap: someone adds a second line at the same indent and it runs once after the loop, not on every pass. The same problem shows up across the other command sources. They have braceless `if (c == nullptr) return ...` guards and one-line `for` loops in `print_numbers` and `parse_ranges`. So I am making the whole set follow one rule, not fixing this file alone.

I could have enabled a formatter option that inserts braces and run it blindly. That would also rewrap unrelated lines and make the history noisy. Instead I brace each body by hand and leave every expression exactly as it is. That keeps each edit easy to check: the statement inside the braces is character for character what it was. Where a line got long, like the `values_pattern` concatenation or the `get_subcommands(std::function<bool(CLI::App*)>{})` recursion, it already sat on its own line, so nothing needs rewrapping. The configuration comparison code is also being reworked to use a section enum instead of string literals. That is a separate concern, and I keep it out of this file.

I checked the edge cases for anything braces could change. In `word_for_command`, the `while` that advances `i` to the current command's name is followed by a separate `++i`. I have to keep that increment outside the new braces so it still steps past the name once, not on every pass. In `edit_distance`, `row[j] = j` must cover indices 0 through `b.size()` inclusive, and only the braces change. In `innermost`, the loop must still follow the first subcommand until there are none.

Nothing else has to change with this, since declarations and call sites stay as they are. Ideally a brace-checking lint rule, such as clang-tidy's readability-braces-around-statements, gets turned on afterwards so the style does not drift back. I would treat that as a follow-up once every file is compliant, and I still need to check whether such a check is already configured.

For tests, the bar is that output stays identical. The bash completion script that `bash_completion` writes should match byte for byte before and after, so a snapshot test on that text is the most useful check. Beyond that, tests should cover a few suggestions that depend on `edit_distance` for a mistyped command. They should also confirm that `word_for_command` picks the right word after a nested subcommand, and that help text shows the Russian value names on subcommands as well as the top level.